SUMPRODUCT formulas always leave native code and go to the interpreter, even when their references are small ranges of one shape. A column of such formulas filled down therefore runs slowly. When every cell holds a number, these formulas should be computed natively, and the results must be bit-identical to the general path.

Today NativeArena::add takes only the FastCode. For every instruction it fills cellOffsets from cellOperandCount(p.op), so an instruction's cells can only come from its a and b fields. The emitter sends SUMPRODUCT straight to the interpreter exit, because its cells are the cells of the references pushed just before it. Those references sit in Code's refs, and locating each cell needs the Workbook. I am widening add to take the formula's Code and the Workbook so it can list each referenced cell, position by position and in argument order. The caller in Engine::buildNativeRuns passes codes_[f] and wb_. The other option is to copy the cell positions into FastInstr, but that would bloat every instruction. The references are already available from Code at add time, so I read them there instead.

This depends on FastInstr gaining a num field. It holds the cell count of each reference when all the references share one shape and are few, and 0 otherwise. The emitter still exits to the interpreter when num is 0. cellOperandCount has to take the whole instruction rather than just its op. shapeKey must not fold SUMPRODUCT's cells into its a field.

The native code must match the builtin exactly. The total starts at 0 and each position's product is added to it. The interpreter takes over when a cell is not a number or the total is not finite. A result of -0 is turned into 0.

The test fills a SUMPRODUCT down 29 rows that share a weights row. It checks that all 29 rows compile natively. It then puts text into one cell, and later -0.0, and compares the results bit for bit with the general and interpreted paths.